The mortgage list's SQL ("SELECT * FROM tblMortgage ORDER BY NameSequence") is written out by hand in the comparison code and again in the benchmark. Several files also each carry an identical std::string-to-QString helper. These copies can drift apart. Each query and helper should be defined once and shared, so the list order and text conversion stay consistent everywhere.

Today the mortgage comparison builds its qCompare query from a literal, "SELECT * FROM tblMortgage\nORDER BY NameSequence". The benchmark holds the same text in MortgageListSql. If someone changes the list order in one place, the comparison and the benchmark quietly stop measuring the same thing. The comparison file also defines its own qt() in an anonymous namespace. So do GroupedTableModel, PrintLayout, ScheduleBasis and ScheduleChart. All of these are the same one-line QString::fromStdString wrapper.

I'll put the list statement in a shared statements header as store::mortgageListQuery(), which exposes .sql. Both the comparison and the benchmark will read from it. The qt() helper moves to a common QtText header in the calvora namespace, and every file drops its local copy. ScheduleChart sits outside that namespace, so it needs a using-declaration to reach qt.

A check should confirm that the SQL text stays exactly the same and that ReadStoredMortgages still finds its columns in NameSequence order. It also needs to confirm that every file builds without conflicting qt definitions.